A label without word wrap that is narrower than its text just loses the tail of each line, and nothing shows it was cut. In the supplier chart, month labels like "Сентябрь" can lose letters with no sign. Each over-long line should end in an ellipsis. Other code, such as tests, should be able to ask what text a label actually shows.

Right now PaintLabel reads the label's text, turns "\r\n" and lone "\r" into line feeds, and draws it with alignment flags (top-aligned when there are several lines, centred otherwise). Nothing limits a line to the label's width, so a non-wrapping label drops whatever runs past its edge without any sign. I could elide inside PaintLabel alone, but then tests and any other caller could not get the shown string without a painter. So I am moving the normalising and eliding into a public LabelTextAsShown that returns a QString, and PaintLabel will call it. That means this header now includes QString.

Word-wrapped labels return the normalised text unchanged, since wrapping already keeps them inside the label. For the rest, I split on line feeds and elide each line on its own with QFontMetricsF::elidedText at ElideRight, using the label's font at kLabelFontPx and label.Width(). Lines that fit stay as they are, and empty text still paints nothing. A test should pin down that a short line is unchanged, that an over-long line ends in an ellipsis within the width, and that wrapped labels are never elided.